The records command's --summary can only give a row per job and day, or per operator. Line leads also want per-hour counts to see how a shift goes, and per-station counts to find a bad bench. Both should work in table, csv and json output.

In Options, `per` defaults to "day". It sits among the load and run fields, and its comment says a summary row is per job and day or operator. Yet it only matters with `summary`. I am moving it next to `summary` and making its comment list every grouping: day, hour, station or operator. That way the option struct documents what --per accepts. The parsing and validation of --per, and the query that groups the unit rows, live elsewhere. They probably still need a look so that "hour" and "station" are accepted and any other value is refused.

Hours should be local hours, like the day summary's local days. A unit that never ended should count as interrupted in the hour it started. A station is probably best told apart by its host as well as its port, since two benches can share a port name.

A test should insert unit rows across two local days, several hours, hosts and operators. It should include an unended unit, an empty job name and a job named "=cmd". Then it should pin down the exact per-hour and per-station rows in every format.